The client creates an imgui.ini file in the folder it was started from. It does this even though the window has a fixed size and layout and there is nothing worth remembering. A program should not leave files behind in whatever directory the user happened to launch it from, so the client should write nothing there.

Separately, the startup log line that reports the log file's location converts the path with the process's ANSI code page. That mangles non-ASCII folder names, while the rest of the logs are UTF-8. The line should show the path correctly.

Right now WinMain calls ImGui::CreateContext and leaves the IO settings at their defaults. With those defaults, Dear ImGui saves window state to an ini file whose path is relative to the working directory. That is how the layout file ends up wherever Tessun.exe was started. Our window has a fixed size and layout, so the saved state is useless. I can set ImGui::GetIO().IniFilename to nullptr right after the context is created, which turns off both loading and saving. I prefer that to redirecting the file somewhere like the .tessun folder, because a file we never read back is just clutter. I'll put a short comment there so nobody restores the default later.

The other part is in wireLogger. A local narrowPath helper runs WideCharToMultiByte with CP_ACP, so any characters outside the code page are lost in the "logger wired" message. The project already has pathToUtf8 in common/TextEncoding.h, and the config code uses it for its log lines. I'll include that header, call common::pathToUtf8(logPath), and delete narrowPath, which has no other callers in this file.

For tests, the process test harness probably needs a way to start Tessun.exe in a working folder that differs from where its output goes. With that, a test can check that the working folder holds no new files after a run. The TessunProcess comment that says the folder keeps the window layout also needs updating, and whatever ini-related assertions it had should be reviewed. A log-line check with a non-ASCII user folder would cover the path conversion.